When an editor copies the content's projector on a booking's playlist item, so the item shows the content twice, the syncer does not leave it alone. The reading turns each projector of the content into a row of its own. The copy therefore looks like a second booking or a duplicate on the same item, and the synchroniser may keep writing, replace the editor's copy, or never settle. The item should keep its id and both projectors, with only the first projector of the content carrying the booking. Multi-day bookings should still settle in one round.

Today the reading walks every chapter, zone and projector of an item and makes a row for each projector whose ContentId matches. The read test that exists pins this down: one item with two projectors of the content gives two rows with the same plit_id, and the second row has no UID. The syncer then compares those rows with the back end's bookings. A second row on an item it owns can be taken as a foreign booking to remove, or as a duplicate of the item. Either way, an editor who only wanted the content shown twice makes the syncer write, and possibly keep writing.

The rule I want is that the booking lives in exactly one projector: the first projector of the content, taken in chapter, zone and projector order. Replacement already fetches the item and changes only the booking's parts, so it must change that same projector and leave every other one as it is. That covers another content's projector placed before it and an editor's copy placed after it. Reading and writing then agree by construction. I prefer this to the other option the code suggests, which is reading every projector and then filtering or merging rows in the syncer. That would leave the syncer guessing which row is authoritative, and the copy's stale parameters could still name the booking or make the pieces of a multi-day booking disagree. An item with only another content's projector must still fail the way "no projector" does.

The REST-level tests cover reading and replacement. In this sync test file I need the end-to-end view. The first part is a plain test: an item for "uid-1" gets a second projector, a copy with a different memo. The back end holds the same booking. Over two rounds the test expects no POST, PUT or DELETE, the same single item id, the stored item equal as JSON to what it was before, and no sync pending. The comment states the point: nothing to write, so the loop waits the normal time.

The second part is the settle table. I want a renamed three-day booking whose last piece carries an editor's projector. The pieces must settle to the same three slots with the new subject "Offsite". The editor's projector must still show the old subject "Retreat", because the write must not touch it. The table has no way to express that, so I'll give SettleCase an optional verify function pointer. The test calls it after the settled state is checked and before it counts writes for the next round. I'll also add two helpers to the fixture. One copies the first projector of the item with a given UID parameter. The other reads back the subjects of the further projectors, taking each one alone through the same parameter reading.

While I'm on settle cases, I'll add one where a booking is written from late yesterday into today and is then moved wholly into yesterday. The expected outcome is that no slots remain for that UID, with no failed rounds. It probably belongs with the rest of the settle edge cases rather than with projectors specifically.

The edge cases to keep in mind are the ones the tests should pin down. The editor's copy may sit on the last piece of a joined multi-day booking, where it must neither set the joined subject nor split the join. A foreign projector may come before the booking's projector, and it must not be mistaken for the first. The new verify runs inside the same round as the other checks, so a failure in it still lets me see whether the later round stays write-free.